The navigation tests split the keys into two separate tables. One checks that translation keys move by speed times time and end a fly-to and a turn. The other checks that rotation keys turn at one radian per second, or a tenth of that with Caps Lock. As a result, nothing checks that a translation key leaves the orientation alone, that a rotation key leaves the position alone, or that a rotation key ends a turn toward a target. I want one table-driven test that checks every key for both effects and its side effects, so a leak between moving and turning gets caught.

Today there are two tests. TranslationKeysMoveAlongTheirAxisBySpeedTimesTime runs space, the J/K-style movement keys and Go with dt of 0.5. For each case it checks the position, moved, translating, the velocity projected on the expected direction, that flyingToTarget and turningToTarget are cleared, and that goInput is reset. RotationKeysTurnTheirWayAndCapsLockAimsAtATenth runs W/S/A/D/Z/X, with and without Caps Lock, at dt of 0.01. It checks redraw and then compares the rotated forward and up vectors against a closed-form pitch, roll or yaw. Each test only looks at its own half of the state, so a translation key that nudges the orientation, or a rotation key that drifts the position, would pass both.

The fix is to put all keys in one Case table. I add an Axis enum with a NONE member, and an axis and sign field that default to NONE and 0, so the existing translation rows need no edits. Rotation rows get an empty along vector plus their axis and sign. I rename the test to say that each key moves or turns its own way and that Caps Lock aims at a tenth. I fold the rotation comment into the translation comment so one comment describes the whole table. SCOPED_TRACE switches from a character built out of the key code to the case name plus the Caps Lock suffix, which is also more readable.

The loop runs every case both with and without Caps Lock. It sets flyingToTarget only when the case moves. It sets turningToTarget when the case moves or has a rotation axis, with a turnTarget that differs from forward, so each case shows that it cancels whatever it is supposed to cancel. I deliberately don't claim that rotation keys end a fly-to, because the old comment never said so. The existing position, moved, translating and velocity assertions now also run for rotation rows, where along is zero. That pins the position near the origin, moved and translating false, and the velocity dot product at zero.

The orientation check runs for translation rows too. With axis NONE, no pitch, roll or yaw branch applies, so f and u stay exactly F and U. That is the check that moving turns nothing. Redraw is only asserted when the case has an axis, because I don't want to make redraw part of the translation contract here.

One shared dt is needed. I pick 0.01, because the rotation expectations use small angles and 0.01 is what they were already calibrated against. The translation step shrinks with it, but the position tolerance of one integer unit is still fine for checking along times step. Running translation rows with Caps Lock on also asserts that Caps Lock does not scale translation speed, since step ignores caps. That matches the comment, which only gives Caps Lock meaning for turning, though I should confirm navigate agrees.

The resulting test should pin down, for every key and both Caps Lock states, three things: the exact translation (zero for rotation keys), the exact rotation (identity for translation keys), and the cleared fly-to, turn and Go state. No production code needs to change for this. The helper makeView, speedFromLevel, baseSpeed and the navkey constants are used as before.